Robustness evaluation rows currently identify themselves with a free-form family string. The special rows use the magic values "none" and "control", and attacked rows use the attack's name. Any code that counts attacks or formats reports has to compare against those strings, so a typo or a renamed attack silently changes the counts. The attack's parameter is also copied into the row by hand. Rows should say plainly whether they are the marked picture, the control, or an attack, and carry the attack itself. The CSV, Markdown and JSON reports must look exactly as they do now.

In the report code, survivedAttacks skips a row when its family is "none" or "control" and counts every other row as an attack. reportCsv and reportJson print r.family and r.parameter straight from the row. That only works while evaluateRobustness keeps writing exactly those two literals and copies a.parameter across. The header is changing EvaluationRow to hold a kind (Marked, Control, Attacked) and a full Attack, and it drops both the family string and the separate parameter. So the report has to follow that shape.

For counting, I test r.kind != RowKind::Attacked instead of comparing strings. That matches the intent and no longer depends on spelling. The printed text must not change. So the "family" column and field go through rowFamily, which gives "none", "control" or attackName(row.attack.kind). The parameter now comes from r.attack.parameter, and the header says that is 0 on the non-attack rows, as before. I considered keeping a family string next to the kind, but that keeps two sources of truth that can drift apart. Deriving the name in one place is cleaner. The original-size line in the Markdown report is reworded through sizeText, as the psnr, PNG and allocation messages now do. It probably still reads "W x H", but I should confirm sizeText's format so the report text does not shift.

Other places need to change too. evaluateRobustness's task list moves to the kind, the test helper that builds rows now takes a RowKind and an Attack::Kind, and any other reader of family or parameter probably needs a look. Tests should check that survivedAttacks counts only the Attacked rows, even when a Marked or Control row has its attack kind set to Jpeg, as the fixture does. They should also check that the CSV and JSON still say "none" and "control" for those rows and give the attack name for the rest.